When the filter driver saves its state, anything left in the state directory under the name it uses for a temporary copy blocks every later load. A directory named config.txt.tmp or config.bin.tmp, for example, makes each request fail with EIO until someone removes it by hand. The driver should load and clear normally whatever lies beside its state files. A write that fails should still return EIO and keep the loaded blob and its description, and it should leave no extra file in the state directory. The tests should hold the driver to all of this.

The driver writes path.tmp with fopen and then renames it over the real file. When config.txt.tmp is a directory, fopen fails and the request returns EIO. The current test, FailedStateWriteKeepsTheLoadedConfiguration, uses exactly that to force a failed write, so it depends on the behaviour I want to remove. The driver is moving to the shared replace helper, which no longer writes through a fixed name. A stale entry must then stop mattering, and the test needs a different way to make a write fail.

I will make the write fail by size. A scoped FileSizeLimit of other.size() - 1 stops config.bin, which is written first, one byte short. I keep the limit in its own block so the retry after it runs without the limit. I still need to check how the helper deals with the signal a process gets for going over the size limit. It probably ignores it so that write returns an error, since the other test expects -EFBIG. I prefer this to taking permissions away, because a test running as root would ignore them. A missing directory is not an option either, since the state directory has to exist.

After the failed request, the test keeps checking that State() equals the earlier text and that config.bin is still the loaded blob. It will also list the state directory and expect exactly config.bin, config.txt and driver.lock. driver.lock is probably the file DirLock holds. This check catches a half-written temporary left behind when the write fails. The retry must then succeed, replace config.bin with the new blob and change the state text.

A second test creates directories at both config.txt.tmp and config.bin.tmp, then loads. The state must start with "state loaded\n", which I compare as the first 13 characters, and config.bin must hold the blob. Clear must then succeed and the state must read "state empty\n". Clear matters here too because it also rewrites config.txt, which used to go through config.txt.tmp. The test file needs <filesystem> and <set> for the directory listing, and the size-limit header.